A device backup file can carry the same member twice in one object, for example two "format" members at the top, or two "value" members in a parameter. The reader takes such a file without complaint, because the JSON parser quietly keeps the last copy and drops the first. That means a hand-edited or corrupted backup can restore something other than what a reader of the text would expect. The reader should refuse any object that holds a member twice, at any depth, and its refusal should name the member and say where it sits.

Today parseDeviceBackup hands the text to QJsonDocument and then checks the resulting object strictly. It checks that every member is present with its type, that nothing extra is there, that the hex has its width, that the fifteen parameters are in order, and that every value is one its parameter can hold. But QJsonDocument keeps only the last of two same-named members, so by the time these checks run the duplicate is gone and cannot be noticed. The fix probably needs a pass over the raw text itself, walking objects and arrays and collecting member names per object, before or alongside the QJsonDocument parse. The header comment on parseDeviceBackup should also say that such an object is refused, naming the member.

The refusal text follows a fixed shape: "The member \"X\" appears twice in the backup." for the top level, "in \"assignments\"" for a named object, and "in entry 2 of \"parameters\"" for an element of an array, counting entries from one. Names must be compared after unescaping, so "\u0066ormat" collides with "format". The scan has to reach inside members the schema would otherwise reject, such as an object nested in an array under "comment". There the duplicate should be reported, not the unknown member, so this check comes first. A leading UTF-8 byte-order mark must not trip the scan, and neither should strings containing braces or escaped quotes.

The test takes the JSON written from expectedBackup through deviceBackupJson and rewrites one spot of the text per row. For each row it asserts that QJsonDocument still accepts the result as an object, so the refusal comes only from the new check. It then asserts that no backup is returned and that the refusal matches exactly. The rows cover the top level, an assignment member, a parameter value, an escaped name, a nested object under an unknown member, and a byte-order mark.